When an object with filters or a non-normal blend mode is rendered through an offscreen group, its colour transform is not handled the way Flash handles it. Flash tints or fades the object's finished picture after the filters run, so a black glow under a red tint comes out red. It also fades a layer's flattened picture as a whole, not each child separately. Rendering should match this.

Today the content of an effects group is probably drawn with its colour transform already applied to each shape. The filters then run on that output. So a tint never reaches the glow colour, and a group's alpha fades overlapping children individually instead of fading the composite. The fix is to draw the group's content with an identity colour chain and apply the object's accumulated transform to the group's picture afterwards. To make that possible, ObjectEffects has to carry a colorTransform, NeedsEffectsGroup must tell callers when to drop their transforms, and DrawWithEffects must apply the transform after the filters.

In this file I need a per-pixel pass over the premultiplied surface. Flash transforms un-premultiplied channels, so for each pixel I un-premultiply with Straight, clamp each colour channel to 255 and round it into an Rgba, apply cx.Apply, and re-premultiply with FromStraight. Fully transparent pixels then pick up colour only when the transform adds alpha. Flat fills and empty margins repeat the same value, so caching the last input and output pixel avoids most of the work. I flush before and mark dirty after, as BoxBlur does, and return early for an invalid image or an identity transform. Tests should check three things: a red tint over a black glow gives a red glow, an alpha offset colours a transparent area, and identity leaves the image untouched.